The mootset form still reads delegates through the old record type and its raw database column names. The delegate table now returns delegates under plain field names, and the other screens have moved over. This form should load the same way, so it builds and shows the same names.

Right now `loadDelegates` takes `table.all()` as a list of `DelegateRecord`. It trims `CellNo`, turns it into a number with `toInt()`, and skips anything outside 1 to `m_link.unitCount()`. For each unit, the first delegate fills `m_unitNumbers` with the trimmed cell text and `m_names` with `EmpName`. The delegate table now hands back the new delegate type. Its fields are `unit`, `name` and so on, and `unitNumber()` does the parse. So this form no longer matches the table's API.

I'll loop over the new type and take the unit from `unitNumber().value_or(0)`. A failed parse becomes 0, just as `toInt()` returns 0 on failure, so the `unit < 1` check still drops it. `unitNumber()` does not trim the text first. That matters because a cell such as " 5" used to be trimmed before parsing. The comment in the grid's lookup suggests `toInt` accepts surrounding spaces, so this probably still works, but I want to check it. I'll keep `.trimmed()` on the stored unit text. A test should load delegates with a padded unit, a non-numeric unit, an out-of-range unit and a duplicate unit, then check the names and unit texts shown.